The Media Foundation movie-planes test opens the fake movie by the bare name "fake-movie.mp4", a file that does not exist and so depends on the working directory. The other fake-movie tests now open a real placeholder file in a temporary folder. This test should do the same, so its behaviour matches theirs. It should also keep the system's sound reader from trying to parse that placeholder, and it should leave no temporary files behind in shared folders.

Right now the planes test calls OpenMovieWithSettings twice with the literal L"fake-movie.mp4". The first call runs under the software renderer alone and expects the XRGB frame. The second runs with GetShaderVersion answering 200 and expects planes. The fixture header now provides QnTest::FakeMoviePath(), a real MP4 made of an empty file-type box and movie box that the open's container check accepts. The other fake tests already use it. This test should too, so the open goes through the same container check and sound-track path as the rest.

Once the file really exists, the sound track would probably hand it to the system's MFCreateSourceReaderFromByteStream. The file is no sound, and that reader should not parse it. The MfMovieTest fixture handles this by nulling LateBoundApi.MFCreateSourceReaderFromByteStream in SetUp and putting it back in TearDown. This test is a plain TEST, not a fixture, so I do it by hand. I save the pointer at the start, set it to nullptr, and restore it at the very end, next to the existing reset of GraphicsPlatformState.backEnd. One edge case remains: an ASSERT_NE failure returns early and skips the restore. A scope guard would cover that, but following the backEnd reset's existing pattern is consistent. I still need to check whether any later test in this program depends on that pointer.

The temporary copies should stay this program's own. So, like the other test file, I declare a file-scope QnTest::OwnTemporaryFolder next to the Environment registration. That way whatever FakeMoviePath's TemporaryFolder creates lands in a folder private to this program. The test's existing expectations should still hold: rgbMade 1 on the first open, planesMade 1 on the second, and no fake readers or buffers left alive afterwards.